Messages whose data is a single text value need a test that checks they serialize exactly as the JSON library would write that text. Today only object data is exercised. Without coverage, a quoting or escaping difference could change the bytes sent to the device unnoticed.

Today the test loops over three codes: absent, -3 and 200. For each, it builds a reply whose data is always the object {"k": id}, sets message.id, and compares an expected string with the actual one. The serializer in toJson is gaining a separate branch for data that is a plain string, written through appendJsonString rather than data.dump. Nothing here exercises that branch, so a mismatch in escaping would go unseen. That matters because most requests probably carry just one text.

I keep the same fetched ids and add the bare id string as a second kind of data next to the object. I loop six times, taking the code from i % 3 and the data from i / 3, so both data shapes meet every code in one loop body and the comparison logic stays unchanged. I could nest two loops, but the flat index keeps the body as it is. The ids in the data rows probably already include characters that need escaping, which is the edge case that counts. The test should pin byte-identical output for string data, with and without a code. I still need to check that the expected side really comes from the library's own dump.